The public headers of the Dorsa service layer have no Doxygen file descriptions. Some member notes are written as plain // comments, so Doxygen skips them. Generated API docs should say what each header holds and should carry these notes, such as why the search value type is kept but never sent.

Today the CriteriaSearch header starts directly with #pragma once, so Doxygen has no file-level entry for it. The note on GetSearchValueType, "Kept for the caller; never sent.", is an ordinary // comment, so the only piece of guidance on that accessor never reaches the docs. The same pattern probably runs across the other public headers, and some of them also carry trailing // notes on members. This header gets an @file block with a @brief naming the operation family and a line listing the classes it holds: RecordSearchCriterion, CriteriaSearch and CriteriaSearchImpl. The leading note becomes ///.

I keep the wording of each comment and only change its comment syntax, except the GetRecordAttributesResponse note, which is reworded. Trailing notes elsewhere take ///< so they attach to the member on their own line. The class lists have to match what each header actually declares, so I check them against the declarations. Nothing changes at runtime except that GetRecordAttributesResponse becomes XmlReadable and comes back empty when the reply has no "recordAttributes". The useful check is a Doxygen run, making sure this file and its GetSearchValueType note appear and that no new warnings show up.